The hand-made BMP helper in our shared test code is named as if it were a specification, but it only holds header and data values that get written into a file exactly as given. Many tests deliberately put nonsense in it: negative widths, absurd sizes, unsupported compressions, bad masks. The name suggests a validated description and misleads anyone reading those hostile-header tests. I want the helper and its local variables named for what they are, across every test that builds BMPs. The bytes produced and all test expectations must stay exactly the same.

Today the shared test header defines a struct, BmpSpec, with width, height (negative meaning top-down rows), bitsPerPixel, compression, headerSize, masks, colourTable and data. MakeBmp takes one and writes those values without checking them. With a 12-byte header it writes width and height as 2-byte values and then the plane count and bit depth. Otherwise it writes 4-byte width and height, compression, the data size, the resolution fields and the masks, and pads the info block out to headerSize. It then prepends the 'BM' file header, whose offset is computed from the info block and colour table sizes.

The problem is the word "spec". Nothing about the struct is a specification. The hostile-header test feeds it width 0x7FFFFFFF, width -4, a 16384 by -16384 image, compression 4, 64 bits a pixel, and a mask that is not one run of bits. Calling that a spec invites readers to assume the values describe a sensible image, or that MakeBmp validates them. The honest description is a bag of raw header fields, so I am renaming the type to BmpFields and MakeBmp's parameter to fields.

I am choosing a rename over a comment on the struct because the name is what readers meet at every call site, such as Rle8's return type, the lambdas in the hostile test, and OnePixelBmp. A comment at the definition would not reach any of those places. I am not adding validation or splitting the struct into valid and hostile forms either. The whole point of the helper is to let tests write bytes the translator has to refuse, so it must stay permissive.

Within the translator test, EveryDepthHeaderAndRowOrderGivesTheSameStream has a lambda named spec that fills in width, height, bits and data, and a vector named specs. Once the type is renamed, those names no longer match it. I will call the lambda fields and the vector variants, because each entry is a different depth, header or row order that should decode to the same stream. The lambda's parameter list and defaults stay as they are, with height defaulting to 2. The index-based assignment of kTable to entries 4 and 5 must still land on the 4-bit and 8-bit entries, so I keep the element order unchanged.

Other users have to follow. The seed builder's Bmp function fills one of these structs, and so does the OnePixelBmp helper elsewhere. I will search the project for any remaining BmpSpec or spec-named locals tied to it, since a leftover would break the build. There is no alias for the old name. A clean compile is then the check that nothing was missed.

Behaviour must not move at all. MakeBmp should produce byte-identical output, so no new test is needed. The existing ones should pass with their expectations untouched, which is what pins the change down. That covers the shared RGB stream across every variant, the white-composited half-clear pixel, and the scaled 5-bit sample. It also covers the exact status codes and failure strings in the hostile cases, such as "image too large: 2147483647 x 4 pixels (at most 268435456 pixels)", the Identify facts, and the streamed-rows cases. If any of them shifts, a rename slipped into logic.